The Open and Save file dialogs always open in a folder the program does not choose, because no starting folder is passed to them. The folder or file path the application supplies is ignored for placement. After a user picks a file, the next dialog does not return to that folder. Dialogs should open where a Windows user expects. That is the folder of the file path given, or the initial directory the program names. If neither is given, use the folder last chosen in this session. Failing that, use the user's Videos folder, falling back to home while it does not exist.

Today RunFileDialog builds a FileDialogCall with the title, filter, default extension, initial file, max length and flags. It then constructs the QFileDialog with an empty QString as its directory. So the dialog starts wherever Qt decides, and lpstrInitialDir is never consulted. The initial file is copied into the call, but its folder does not pick where the dialog opens. ReturnPath copies the chosen path back into lpstrFile and computes nFileOffset and nFileExtension. It keeps nothing for later calls, so there is no memory of the last folder.

The fix is to work out a start folder once, before the dialog is built, and store it on the call as a new initialFolder field. Keeping it on the call, next to initialFile, keeps the decision in one place. It also means whatever consumes a FileDialogCall can see the folder. I'll put the choice in a small StartFolder helper with a fixed order. If the initial file contains a '/', use the absolute path of its folder. Otherwise, if lpstrInitialDir is non-null and non-empty, use it. Otherwise use the folder from the last successful pick in this run. Otherwise use the Videos folder from shell32::VideosFolder(), but only if QDir says it exists, else QDir::homePath(). A bare file name with no slash names no folder, so it falls through to the later choices rather than resolving against the working directory. Remembering the folder belongs in ReturnPath. That is the one place a chosen path is known to be accepted: only after the path fits in nMaxFile and has been copied. So a failed return does not update g_lastFolder.

I could instead use QFileDialog's own directory memory, or QStandardPaths::MoviesLocation as the capture window does today. But the Videos folder should come from one source shared with the capture code. That code is switching to shell32::VideosFolder() too, so Capture.avi and the dialog agree on the folder. The existence check stays in the dialog, since Qt would otherwise open somewhere odd for a missing folder. The capture default simply joins Capture.avi onto the Videos path.

Edge cases come next. Paths here use forward slashes, matching ReturnPath's own find_last_of(L'/'), so the slash test is consistent. g_lastFolder lives only for the process, which matches "in this run". lpstrInitialDir wins over the remembered folder, as on Windows when a program names one.

Tests should pin down the order. A file with a folder beats the initial dir. The initial dir beats the remembered folder. A successful save or open sets the remembered folder for the next call. An over-long path that fails leaves it unchanged. With nothing given and no Videos folder, the dialog falls back to home. The recorded FileDialogCall's initialFolder gives a place to assert this without driving the Qt dialog.